The design rule check panel class is still called TDRC_Dlg. That name is a leftover and no longer fits. The thing is a dockable panel inside the main window, the contents of the dock "P_DRC", not a dialog. Its name should follow the naming that the other panels already use, such as PropertiesPanel and MacroPanelWidget. Everything that uses it (the main window's DRC setup, the accessor, the list delegate, the tests) should keep working the same way. The dock's object name "P_DRC" must stay as it is, because saved layouts depend on it.

Right now BuildDrcPanel creates a TDRC_Dlg. It takes the dock title from TDRC_Dlg::tr and connects to TDRC_Dlg::HideRequested and TDRC_Dlg::RulesChanged. The header declares the class as TDRC_Dlg with a TSchemeSource alias. The main window exposes the panel through an accessor named DrcPanel(). I want the class itself to be DrcPanel, and that clashes with the accessor. So the accessor becomes DrcPanelWidget(), which matches the existing PropertiesPanelWidget(). The forward declarations "class TDRC_Dlg*" in the main window header change to "class DrcPanel*". Around the same time the autorouter forward declarations move to AutorouterWindow, and the InternetUpdate action leaves TMainActions, so the header is being tidied more broadly.

This is a pure rename. The setObjectName values have to stay, both "P_DRC" on the dock and "DRC_Dlg" on the widget, because saved dock state and any lookups by object name rely on them. tr contexts will now come out as "DrcPanel", so existing translations under the old context probably need updating or regenerating. That needs a look. The nested TPanelProgress class, the TDrcLineDelegate's scheme type, and the constructor and destructor definitions all move to the new qualifier. The Qt signal connections use member-pointer syntax, so the compiler will catch anything I miss.

In the tests, the fixture is currently named DrcPanel, which would now collide with the class. I'll rename it to DrcPanelTest and switch OpenPanel to call DrcPanelWidget(). The existing tests already cover what matters: the ShowDrc command shows the dock, a complete run lists every violation, and the 10,000-line limit holds. They should pass unchanged apart from the names.